The add-mod window test claims the name edit is never cleared after adding, but it only checks this after adding an empty name, when the edit is empty anyway. The check passes whether or not the edit is cleared. It should fail if adding a non-empty name clears the edit.

In AddsNamesUnchangedWithoutTouchingTheSelection, the last call is AddMod(""). The "edmods" text is checked against "" only at the end of the test. The AddMod helper probably puts its argument into that edit before adding it. If so, the edit reads "" after the final add whether the window leaves it alone or clears it. The message "the edit is never cleared" promises something the assertion cannot catch.

I'll move the check to just after the first AddMod(" osp ") and expect exactly " osp ". A non-empty name with surrounding blanks exposes both clearing and trimming. I keep it in this test instead of writing a new one because this test already establishes that names are added unchanged. The later adds and the remaining expectations stay as they are: the item list, the untouched "Mods" selection, no index or text signals, no mods.kst written before exit, and nothing shown. Nothing else needs to change.